On the accounts page of the Excel export form, the only action is "Copiar", and it dumps the movements for the chosen account range and period into a spreadsheet sheet. Some users need those same voucher lines in the star-separated plain-file layout that the vouchers page can already produce, so they can load them into other tools. Add a way on the accounts page to write the selected lines to the plain file. It must respect the date checks and the IFRS option, and report a file that cannot be created or written.

Today paginaCuentas puts one "Copiar" button under the form, and it calls copiarCuentas. That function reads the company, the date range, cuentaDe/cuentaA and conNiif into ReportesHoja::OpcionesCuentas. It then fills a "Cuentas" sheet through datosPorCuentas. The plain-file layout already exists for vouchers. I am moving its header and per-line writing in the report module into shared helpers so a per-account export can use the same format. That module is gaining a datosPorCuentasPlano that takes a QIODevice. This form still has no button that calls it.

I plan a second button beside the existing one. I will put both in a horizontal layout with a stretch, which keeps them left-aligned. The button gets its own object name, BtnCopiarCuentasPlano, and a tooltip saying it copies the lines to the plain file. Both buttons are labelled "Copiar", so the tooltip and object name are what tell them apart. The handler, copiarCuentasPlano, checks fechasValidas first and builds the options the same way copiarCuentas does. Reusing that code keeps the range and the IFRS behaviour the same on the sheet and in the file. It then opens archivoPlano() with WriteOnly | Truncate, so an old file never leaves stale lines behind. If the open fails, it shows the file name and errorString and stops. I avoid the enHoja wrapper because no sheet is involved. Instead I catch ReporteHojaError (write failures and bad dates) and Db::DbError myself, show the message, and call terminar() only on success.

The header and the new slot declaration need updating too. Tests for datosPorCuentasPlano should pin down the header row, the debit/credit "0" columns, CRLF endings, and how IFRS-only types follow conNiif. The dialog wiring itself is thin enough that a manual check of the button should do.